An edit properties object should report that its alignment needs storing as soon as either the horizontal or the vertical side has been set explicitly, even when the value set equals the default. Untouched properties should not report it. This keeps persisted settings faithful to what was actually assigned.

StoresAlignment on TcxCustomEditProperties decides whether the alignment gets written out. The existing test only checks it after setting the horizontal side to taCenter, which is a non-default value, so it says nothing about the other cases. Those cases are a fresh object, an explicitly given horizontal value that happens to be the default (taLeftJustify, I assume), and a vertical-only change such as taBottomJustify. The rule I want is that storing follows whether a side has been assigned, not whether its value differs from the default. A plain compare against defaults would miss the explicit left justification.

The implementation probably needs to track an "assigned" state for each side of the alignment. Whether it does that yet still needs a look. I pin the behaviour with a small loop over three cases, each on a fresh object with a nullptr owner. The untouched object must report false. The one with taLeftJustify set and the one with taBottomJustify set must both report true. Each failure is tagged with the case index so it is easy to tell which one broke.